When one process holds a file lock on a table, its appends keep the record count in memory and only write it to the header on commit, unlock or close. Other processes can still read the table and take its index locks in the meantime. When one of them rebuilds an index file, or mends one from its journal, it counts records from the header, which is stale. The keys of records the locker appended and indexed are then dropped. Whoever takes an index lock next must count every record the index files already hold.

Right now TableFile has a single boolean, mCountDeferred. It is set for an exclusive open and for a file lock alike. While it is set, appendRecord only marks mModified and leaves the header alone. recordCountUnderIndexLock returns the in-memory count only for the deferring handle itself. Every other process reads countInFile. That is fine for an exclusive open, since nobody else has the table. Under a file lock, though, other processes do have it open. The locker writes index pages and releases the index lock while the header still shows the old count. The next holder of the index lock then builds or mends against too few records and loses keys.

A boolean cannot express this. I am replacing it with a CountKeeper enum: Header, Exclusive, FileLock. isCountDeferred keeps meaning "not Header", so countForAppend, refreshRecordCount and writeStampIfModified only need to call it instead of reading the field. I am also adding mCountAhead, which appendRecord sets when deferred and writeStamp clears. A new publishCount writes the stamp under the header lock, but only when the keeper is FileLock and the count is ahead. That way an exclusive open still pays nothing, and repeated index-lock releases with no new appends do not rewrite the header. I considered dropping deferral altogether under a file lock, but that gives up the cost savings for every append. Publishing exactly at the index-lock boundary is the point where the count matters to anyone else.

Table has to choose FileLock in lockFileUntil, Exclusive at open and Header on unlock and release. TableIndexes has to call publishCount before every place that lets go of index locks: the endChange loop in recordWritten, the abortWrite path on damage, and saveChanged. If writing the header throws, the locks must still be released, so I will wrap each release in a helper that runs the release on both paths and then rethrows. Taking the header lock while holding an index lock looks like a deadlock risk. I expect it is safe, because under another's file lock an appender should give up before asking for the index lock. That ordering still needs checking in the append path.

A test should hold a file lock in one handle and append and commit index entries record by record, without unlocking. A second process should then rebuild or mend the index and find every key. Another test should check that an exclusive open never touches the header until it commits.